Tearing down a SessionManager allocates a temporary set just to avoid deleting a stub twice when it is registered under several names. Ending a connection should need no extra memory: if that allocation fails, the destructor can throw and leak stubs. Teardown should free each stub exactly once without allocating.

Right now the destructor resets restSender and then walks services. It records every stub it deletes in a std::set, and it deletes a stub only when inserting it into the set succeeds. That keeps a stub shared between names from being deleted twice. The cost is a heap allocation inside a destructor. A std::bad_alloc there could leave some stubs undeleted, or end the program. I would rather do the dedup in place. For each entry holding a non-null stub, I copy the pointer, null out every entry in services that holds the same pointer (the current entry included), and then delete it. Entries reached later are already null and get skipped.

This is quadratic, but a session registers only a handful of stubs, so that is fine. Writing into the mapped values while iterating does not invalidate any iterators, because only values change, never keys. After this, the set header is no longer needed. A test should register one stub under several names plus one distinct stub, destroy the manager, and check that each stub's destructor runs exactly once.